InfluxDB shows up in the GUI's engine list, but this build reports it as an engine whose client is not built in, so users cannot connect to InfluxDB at all. InfluxDB should be supported. Users should be able to open a connection, then browse its databases, measurements and columns the same way they do for other engines.

At present "influxdb" is one of the nine entries in kEnginesNotBuilt, and open_connection has no branch for it. sqlite goes through run_blocking, and redis awaits redis::open_client. Now that an influx client exists, I remove influxdb from that array, so its size drops to 8. Then I add a branch in open_connection that awaits influx::open(settings). On failure it returns the error as Err, and on success it wraps the result in DbHandle. Because this client is already coroutine-based, I await it directly the way redis does, not through run_blocking as sqlite does. DbHandle probably needs a new variant alternative for the influx handle type, and I still need to confirm that.

Browsing code elsewhere needs a way to pick out the influx handle. Rather than copy redis_client, I generalize it into a handle_of template. Tests should check three things: influxdb is no longer rejected as not built, a failed influx::open surfaces its error unchanged, and a successful one produces a handle that list_databases routes to influx.